The test plugin fixture cannot declare an MDI window, so nothing checks that a window a plugin declares joins the manager's MDI container when the plugin loads and is gone, from the container and its tree view, when the plugin unloads. A fixture variant that declares one is needed.

Today the fixture's constructor only fills its commands and writes "create:" plus its name to the journal. It never touches MDIForms(), so the manager's MDI path gets no exercise from the loading tests. I'll add a block, compiled only under FIXTURE_MDI_FORM, that creates a TZarixMdiForm owned by the plugin itself. That ownership matters because the test wants the plugin's library to free the window on unload, leaving the container with nothing that points at it. The block names the form "Okno" and gives it bounds of 333 by 222, then adds a descriptor with the same name pointing at the form. Width and height differ so that a swapped size shows up in the test. A macro keeps the other fixtures unchanged. The build still needs a look to make sure it defines the macro for the "alfa" fixture, and the file needs the MDI container header included.

The new test covers an edge case: "beta" loads before any container is set, so nothing from it may be registered. Then "alfa" loads with the container attached. The test checks for exactly one entry named "Okno", a null parent form, an OrigId of 0, an IconIdx of -1, a height of 222 and a width of 333, and one item in the tree. Unloading "alfa" must leave both the container and the tree empty.